The main system window's Download, Upload and Delete buttons do nothing today. They should move the member table to and from the station and delete rows, with progress shown. Closing the window should offer to upload unsent changes, and cancelling that offer should keep the window open.

Right now the window has no handlers for the download, upload and delete buttons, and closeEvent refuses to close only when Busy(). CoverageTestClicked and SetDateTimeClicked each repeat the same sequence: a scoped SystemBusy, then ConnectToDevice(false, true, this), then CheckDetectedDevice. The new transfer actions need that sequence too, so I am moving it into one ConnectAccepted helper that returns whether the device is usable. I am also adding WakeStation, which shows an error text and the communication error when the station does not answer. A shared helper is better than copying the block three more times. In SetDateTimeClicked the connect step now runs before the busy scope that wraps SetDeviceDateTime.

Next come DownloadClicked/DownloadDatabase, UploadClicked/UploadDatabase and DeleteClicked/DeleteRows. DeleteRows takes an online flag and an aborted out-parameter, so a partial delete can be told apart from a full one. ShowTransferProgress reports text and a value. AskUploadOnClose joins the close check: when it returns false, the close is ignored. Tests should cover three things: the buttons are connected, a refused connection stops each action early, and declining or cancelling the upload prompt keeps the window open.